When one of the comma-locale real-entry cases fails, the report is hard to read. The test is called by its row number, such as ReadsOrRefusesWholeText/37, and the parameter is printed as an opaque dump of the struct. To find out which input broke, you have to count rows in a long table. I want each row to have a short, meaningful name that shows up in the test name. A failing parameter should print as its quoted input text followed by the expected value, or by the fact that a conversion error is expected. The cases checked must stay exactly the same.

At present RealCase holds only the input text and an optional Extended, where nullopt means a conversion error is expected. The comma suite passes about fifty of these rows to testing::Values with no name generator, so Google Test numbers them. RealCase has no PrintTo, so a failure shows the parameter as raw bytes. expectReads takes a whole RealCase, and the standalone tests build one inline with braces, such as {"35.84", decimalQuotient(3584, 2)}. The lookups themselves are fine. What is lacking is any way to tell one row from another in the output.

I am giving RealCase a leading const char* name and passing a name generator to INSTANTIATE_TEST_SUITE_P. The other parameterized suites need the same treatment, so the generator and a quotedText helper belong in a shared test header, tests/NamedRows.h, which I include here as RowName() and quotedText. Each row then gets a name that says what it exercises: SeparatorFirst, UnderflowToMinusZero, GroupingFullStop, LeadingTab, and so on. The names must be unique and made only of letters, digits and underscores, because Google Test rejects duplicate names and names with other characters. I have to check the whole list with that in mind, since some inputs are close to each other, for example the four rows above 10^4932.

The name field creates a problem for the standalone tests. The brace form {"35.84", value} would now put the text into name and the value into the std::string field, which does not compile. I could invent a name for every one-off check, but those names would go nowhere. Instead, expectReads now takes the text and the optional value as separate arguments. The parameterized test passes GetParam().text and GetParam().value, and every standalone call becomes a plain three-argument call. The body of expectReads stays as it is: it compares the bits, cuts the text to 80 characters in messages, and still expects the exact German "ist kein gültiger Gleitkommawert" message for a refused text. Since expectReads no longer needs the struct, I move RealCase and its printer below the helpers, next to the table that uses them.

PrintTo for RealCase has to sit in the same anonymous namespace as the struct so that Google Test finds it by argument-dependent lookup. It writes the quoted text, then "reads as" followed by the expected value, or "a conversion error". For the value I call arith::PrintTo by its qualified name. My own PrintTo overload hides the other one from ordinary unqualified lookup, and the qualified call also makes the intent clear. That overload probably already exists for Extended, but I should confirm it does. I leave quoting to quotedText so that inputs like "\t5", "   " and "" come out visibly. I still need to check how it treats non-ASCII bytes and the truncated "2\xD9" kind of input.

The other parameterized suites get the same treatment: display cases, separator rules, the full-stop rule for messages, and the resonance calculation. Each gets a name field, a PrintTo of its own, and RowName(). Outside this file, that and swapping <cstring> for <cstdint> in the resonance file is the only work.

The text and value in every row must stay exactly as before. Only names are added, so the set of checks is unchanged. After building, I will confirm that each test appears under its name, for example Texts/RealEntryComma.ReadsOrRefusesWholeText/Decimal. I will then break one expectation on purpose to see the readable parameter line, and make sure all the names register without a duplicate-name error.